When the command-line convert reads a JPEG or PNG, the file is read more than once, which is wasteful. Instead, the picture should be read a single time and converted straight away. Any damage in the data should come to light through the conversion itself rather than through a separate reading pass.

Today RunConvert calls TPicture::LoadFromFile with only the path, then hands the picture to ConvertPicture along with the screen size and the stretch choice. The comment I am adding states the goal: a JPEG or PNG should be read once, with its damage reported by the conversion. That implies the default load probably checks the data on its own by reading it, and the draw then reads it again. The loader takes a data-check mode, so I pass TPicture::TDataCheck::OnDraw here. Conversion happens right after loading, so checking at draw time costs nothing extra, and it avoids re-reading the file. I still need to confirm that OnDraw actually surfaces corruption during ConvertPicture and does not silently produce a blank or partial screen.

The existing ScreenIsBlank warning stays in place after conversion. The standard-picture branch is unchanged. A test should feed a truncated JPEG and a truncated PNG through the convert path and check that the damage is still reported. It should also check that a valid file converts exactly as before.